The GUI test helpers have no way to make the main form the active window before a test sends it keystrokes. The form's key handling follows the active window, so keyboard tests can't be sure their keys reach it. Tests need a helper that activates the form and reports whether that worked.

Today the test helpers can find colours inside the map and send synthetic mouse moves straight to `Picture1` through `QCoreApplication::sendEvent`. Nothing puts the `Form1` window forward first. Mouse events sent directly to a widget don't care about focus. Keys are different: the window's keys follow the active window, and activation isn't synchronous. I ask the window system and the answer arrives later as an event. So a test that calls `show()` and then types straight away can race.

I'll show the window, call `activateWindow()`, then use `QTest::qWaitFor` until `QApplication::activeWindow()` is the window, and return that result. Returning a bool lets each test fail clearly, instead of this helper asserting or hiding a timeout. `activeWindow` lives on `QApplication`, not `QCoreApplication`, so the include changes to match. The header needs a declaration. Tests that send keys should probably check `activate` before pressing anything. That matters most on platforms like offscreen or minimal, where activation may never happen and the helper would report false.